Tests and client code still build wire messages by hand as raw byte lists. In the seat fault test, the time-out request is the literal {20, 0, seat, 0}. The layout of each message should live in one shared place, so a test cannot drift from what client and server really send. That also makes a test read as what it means.

In TheConnectionCapKeepsADescriptorReserve, the second player reports a time-out by sending the literal bytes {20, 0, seat, 0}. The test then waits for the master to see GAMEMSG_END and checks that 甲 is recorded as the winner. Nothing ties those four bytes to the real message format. If the time-out layout changes, this test would quietly send something malformed. It would then fail for the wrong reason, or worse, pass while testing the wrong thing. The same literal appeared in another seat test, and the client built remove and item requests inline too.

Since the client code now goes through the shared GameMessages builders, the test should as well. I'll include core/GameMessages.h and call GameMessages::TimeOutRequest with the seat cast to uint8_t. I don't want a local helper in the fixture, because that would only move the duplication around. The builder should produce the same four bytes the literal did. The test's assertions stay as they are: the game ends and 甲 is credited with one win.